In the contest window, the CW macro texts are never loaded. The keying port and DTR choice and the dark-mode setting are not saved, and typing a partial call leaves the MasterCheck pane empty. The window should load the contest macros and store these settings as the rest of the program does. It should also list MasterCheck matches for the partial call. The keyer itself can stay unwired for now.

Right now the contest window's hooks are empty bodies. CargaMacrosConcurso, GuardaVarCW, GuardaVarOsc and MasterCheck all do nothing, so the macros never load, the port, DTR and dark settings are dropped, and the MasterCheck pane stays blank. The cause is that the supporting macro and MasterCheck modules were not there when this file was written. Now that they exist, I want the first three of those Form4 methods to forward to the free functions of the same names in contest/macros.h. Those are reached with the global scope qualifier so the member doesn't call itself. MasterCheck searches ListaMaster with BuscaMasterCheck and hands the result to MuestraMasterCheck together with MCheck, List1 and List2. I'm not reimplementing the search inside the form. The window stays a thin layer, and the logic stays testable without it.

The macro texts and VuelveDeMacros move out of the window's shared globals, probably into the macros module. So the header now includes contest/macros.h and drops those externs. ReiniciaGlobalesConcurso stops clearing MacrosConcurso and still resets VuelveDeMacros. I need to check that the macros module defines that variable and has its own reset for the texts, or tests will see stale macros. ListaMaster comes through store/globales.h. An empty master list or empty partial should just give an empty display. A test should pin down that a partial call fills the MasterCheck lists, and that the saved CW port and DTR read back.